The RTF page of the export dialog has two gaps. A font size typed straight into the size box should apply to every selected style as the user types, but that path is not reliably wired up or covered by tests. And when the strip style file cannot be written, for example because its folder does not exist, the user should get a clear error message. The strip list must stay as it was, instead of the failure being lost or escaping from the button handler. Both are everyday actions, and a silent failure leaves the user with wrong output or a missing file.

The model already has SetFontSizeText. It parses the text with rtl::TryStrToInt, falls back to 10 when parsing fails, and pushes the size through Edit for the FontSize attribute, so every selected style gets it. What I need is for the editable part of the cbRTFFontSize combo to drive that call when the user types. I want to hook the combo's line edit on textEdited rather than currentTextChanged or textChanged. When the selection changes, the page refreshes the combo from the current style. Any signal that also fires on programmatic updates would write the shown size back into whatever is selected, which could flatten sizes across styles the user never touched. textEdited fires only for user edits, so the form needs QLineEdit.

The second gap is saving strip styles. The save path probably throws when the target cannot be opened, and a button slot should not let an exception escape into Qt's event loop. The page already receives a services object with ShowError. I'll catch the failure around the save, pass its message to ShowError, and leave the strip list and current row alone, which is why <exception> is needed. I prefer catching in the page over teaching the model to return a status. The model's file routines are also used where an exception is the right signal, and the services interface already exists so tests can observe exactly this kind of message.

The existing test double throws away ShowError text, so nothing can see whether an error was reported. I'll make it push the text into an errors vector next to questions and suffixes. Other pages' tests that use the same double should be unaffected, since they never read it, but that still needs a look if the double is shared.

For the font size test I'll extend BoldOnTwoSelectedItemsAndTheCombinedView, because it already has a two-item selection. The colour assertions there show Header and Data are selected and Footer is not. After setting the line edit's text to "16", I have to emit textEdited by hand, since setText does not emit it. The test then pins Header and Data at 16 and checks that CaptionStyle, which is not selected, keeps 10. That proves the edit reaches the whole selection and nothing else. The fallback to 10 for non-numeric text is model behaviour and stays as it is.

For the save failure I'll extend StripToolsOrientationAndTheStyleFile after the successful load, where the strip list has two entries. I'll point services.fileName at a path under a directory that does not exist, using "missing/dir/s.rst" inside the test's temp dir, and click tbtSaveRTFStyle. The assertions are exactly one recorded error and a strip count still at 2. That pins both "reported" and "nothing changed". A non-existent parent directory is a portable way to force a write failure without depending on permissions, which behave differently when tests run as root.

Other cleanup travels with this. The Named and ToggleButton helpers are duplicated across the RTF and XLS forms, and a shared widgets header lets both use one copy. The long lambdas in the model's Edit calls get reflowed. In the test I'll sort the includes alphabetically and reflow the object-name loops. Their contents stay identical, so what the first test checks does not change.